When the whole of a very large mission is in view (the largest has 30 001 scene entries, 10 000 cache records and 30 001 collision bodies), the mission map redraws far too slowly to pan or zoom smoothly. Most of that work goes into tiny boxes, spheres and markers that land on the same few pixels. A full view of such a mission should draw within one 60 Hz frame. The picture should still show every place that has something in it, and it should look the same as before when zoomed in.

Right now `paintEvent` visits every shape and draws each one in full, whatever its size on screen. Every cache or collision box becomes four line segments. Every collision sphere gets its own `setPen`, `setBrush` and `drawEllipse` call, with the radius clamped to at least 1 pixel so it stays visible. Every marker adds a point to its kind's list and always adds a heading line. Antialiasing is turned on before the headings and markers are drawn, and markers use round caps. Once `fit()` squeezes tens of thousands of entries into a window of a few hundred pixels, most of that geometry piles onto the same pixels. The cost then grows with the number of entries rather than with what can actually be seen.

My fix is to cap the work by screen area. I'll keep a grid of 2 × 2 pixel cells covering the widget, with a 16-bit mask per cell. Each layer gets its own bit: cache boxes 1, collision boxes 2, small spheres 4, and markers `8 << kind`. With seven kinds the highest marker bit is 512, which still fits. A small shape is drawn only if its layer's bit is not yet set in its cell. Boxes whose on-screen size is below 2 pixels both ways collapse to a one-pixel line. Spheres with a screen radius below 2 become points in a width-2 pen, gathered into one `drawPoints` call in place of many ellipse calls. Since the sub-2-pixel case is now drawn as a point anyway, I can drop the `max(1.0, ...)` clamp. Larger boxes and spheres are drawn exactly as before, so zoomed-in views don't change.

I considered a different approach: thin out the shapes, or build a spatial index, inside the map model. But what "overlapping" means depends on scale and window size, so the check belongs in the paint pass. A per-frame bitmask sized to the widget is cheap and needs no invalidation. Keeping one bit per layer matters, because a cache box and a collision body in the same cell are different facts and both should stay visible.

Then the smaller savings. A heading line is skipped when both heading components are zero, since it would have no length. Antialiasing moves after the markers, so it only applies to the highlight. Markers switch to square caps, which are cheaper to fill than round ones. The legend in `drawLegend` has to switch to square caps as well, or its swatches won't match the map.

There are some edge cases in the cell mapping. The index is `c / 2 + 1`, so coordinates slightly left of or above the widget still fall into the first column or row. Anything beyond the grid returns true and is drawn without deduplication, which is harmless since the view rectangle already clips far-off shapes. Truncation toward zero puts small negative coordinates in the same cell as the first two pixels. That costs at most a shared cell at the border. The grid is allocated as `width()/2 + 2` by `height()/2 + 2`, which covers every in-view pixel.

The companion benchmark renders the largest mission fitted into an 800 × 700 view and compares that against a 60 Hz frame budget, so that number is what this work should move. Beyond timing, a test should check a few things. A fitted view still marks every cell that holds a shape of each layer. A zoomed-in view draws the same boxes and ellipses as before. Zero headings produce no line. The highlight is still drawn antialiased on top.